The command-line interface has no way to run the reductions (guaranteed, Genio, probability optimisation), to eliminate less probable plays, or to show how numbers are distributed across the plays. These are core features of the GUI menus, so scripted use cannot reach them. The CLI should expose them as commands.

This file forward-declares one factory function per CLI command, each returning a CliCommand, with a comment naming the source file that defines it. Probably the same file also lists them in the command table. Today the list covers winnings, smorfia, check, probability, print, extract, develop and the condition commands, and stops there. The reduction, elimination and distribution features are still parked as pending menu items and toolbar buttons, so nothing reaches them from the command line.

I'll declare DistributionCommand beside ProbabilityCommand, in probability/CliDistribution.cpp. ReduceCommand, GenioCommand and OptimiseCommand all live together in reduction/CliReduce.cpp, because they share the reduction request setup. EliminateCommand goes in elimination/CliElimination.cpp. These follow the same one-factory-per-command pattern and keep the same order as the existing declarations.

The declarations alone do nothing. Each factory must be added to wherever the command list is assembled, and the new source files must be added to the build. Tests should check that each new command name resolves and prints its usage. They should also check that the reduce command keeps the guaranteed score within the play size.